The Piramide workbench window cannot really be used from the keyboard. The clickable labels cannot be reached with Tab. Grid cells cannot be activated with Enter or Space. There is no F1 help page tied to the window. Its title still reads "Velmora" instead of "Piramide".

Searches give little feedback. "Migliore a caso" stays visible on tabs it does not describe, a cancelled search leaves no trace, and missing choices run silently on nothing.

Settings changed after RICAVA ESTRAZIONI are not picked up. The window should renew the cases itself, say so, and stop when that fails.

Right now the class header declares closeEvent and an eventFilter. The filter handles clicks on the labels built by etichettaCliccabile. There is no keyPressEvent, so nothing turns a key into an action, and the labels are never focus targets. The title string is still "Velmora". The result area has LabelRicerca and LblMiglioreACaso but nothing that records how the last search ended. It also does not record which sorte the "migliore a caso" figure belongs to.

For keyboard use, the labels get a strong focus policy in the helper that builds them. Presses on them go through the existing event filter. I want a row of labels to cost one Tab stop, so I keep gruppiTasti_: rows of labels where the first one takes Tab and the arrows move inside the row. That beats making every label its own stop, because the pages have many of them. Grid cells get attivaCella(vista, riga, colonna), which does what a click does, or what the double click does on FgOp. That keeps one code path instead of synthesising mouse events. keyPressEvent is overridden, probably to catch F1, with the page number kept in the static ContestoHelp (320) so the Guida button and F1 agree.

For the search feedback, sorteConfronto_ remembers which search LblMiglioreACaso describes, starting at -1. mostraMiglioreACaso shows the label only on that search's tab. LblEsitoRicerca reports a cancelled search or renewed cases, and statoPrimaRicerca_ holds the status text to restore. rinnovaCasi re-derives the cases when the settings have changed since RICAVA ESTRAZIONI and returns false on failure so the caller stops. avviso puts a missing choice into one sentence. preparaVisteEsiti moves the forecast column next to Formula and sets header tooltips.

Edge cases include a search cancelled before any comparison ran, where sorteConfronto_ stays -1 and the label stays hidden. Another is a renewal that fails partway. The mnemonics and shortcuts are assigned elsewhere. Tests should check the title, the F1 page, Enter on a cell doing the click action, label visibility per tab, and that a failed renewal blocks the command.